When the program's lock file was written by a copy running on another computer (a shared home), starting either tool by hand should say that the program is already open on that computer. It should open nothing and end with a failure exit code. A scheduled backup in that case should still make its backup without a window, as it does beside an open copy, instead of being left unhandled.

Today IniciarHerramienta handles the single-instance lock's outcomes one by one. When another local copy runs, it ends at once, and a scheduled backup still runs CopiaProgramadaSinVentana. When the lock cannot be made, for example because a folder sits at the lock's name, it says why and fails with SalidaConFallos. The SingleInstance::Start::OpenElsewhere outcome, a copy open on another computer, has no case of its own. That copy cannot be brought forward from here as a local one could, so treating it like the "another copy runs" case would end silently with nothing said.

I am giving it its own case. I take g_instancia->failureText() before resetting the instance. A scheduled backup run makes its backup without a window. Any other start shows the text with flag 16 and sets SalidaConFallos. The header comment that documents IniciarHerramienta needs the same rule added. The existing data-driven test gains rows with a lock left by "OTROPC" beside the folder case. It should pin the exact message naming the computer and the lock file, flag 16, no Frmini1 window, and the failure exit code, for both tools.